The main window only ever shows one local IPv4 address, and it ignores the network interface the user picked in the options. If the address changes while the program runs, the window keeps showing the old one until someone refreshes it by hand. Going offline and coming back leaves no record of when it happened or how long the outage lasted. There is no way to copy the interface's IPv6 address, and the emailed report leaves it out.

The window also rewrites its date, time, status and tray tip on every tick even when nothing has changed. And a connection alert that the program's own exit closes is still logged as seen.

The window should show and follow the chosen interface's address. Connection changes, with the time spent offline, should optionally be logged and shown as tray balloons. The IPv6 address should be available to copy and included in the report. Only real changes should reach the window.

Today `start`, `onRefreshLocalIpChosen` and `onEmailChosen` all call `context_.network->localIPv4()` directly. So the interface choice the options dialog now holds never reaches the main window. The status tick calls `CheckConnection` and `showTrayTip`, and both push to the view unconditionally. The clock tick rewrites the date and time labels every second, although the date changes once a day. The presenter keeps no memory of what it last showed, so it cannot follow an address or notice a transition. That memory is the missing piece, and most of the work follows from adding it.

I'll route every address read through `ipv4For(network, view_.chosenInterface())`. Every time the presenter puts an address into the box, it goes through one helper, `showAddress`, which also records the address and the interface it was for. With that record, `followAddress` can tell two cases apart. If the user picked a different interface, the new address is shown silently, because that is not an address change. If the same interface now reports a different address, that is a real change: it gets a tooltip, a tray balloon only if the window is in the tray, and a log line. The whole step is skipped unless `followAddressOn()`. I'd rather derive this from the stored state than re-read the interface on each comparison.

For connection changes, I'll keep the transition logic in a small `ConnectionWatch`. It takes the online flag and `steadyNow()` and returns a change only on an edge, with the offline duration measured from the first check that saw the connection offline. I feed it on every tick, whether or not logging is on. Otherwise, switching the option on later would report a stale state as fresh news. The first observation only learns the state. A `durationText` formats hours:minutes:seconds, lets the hours run past a day, and clamps negative values to zero. The watch is read after `CheckConnection`, so `statusText_` is current when it is compared to `kOnline`.

To cut redundant updates, I'll add `shownDate_`, `shownTime_`, `shownTip_`, and a `std::optional<bool> shownConnected_`. The optional makes the first tick always draw the lamp and status. The tray tip is compared before it is sent. However, minimising and restoring change what the caption carries, so `onMinimised` and `onRestored` must clear `shownTip_`, or the caption would not be refreshed on the next tick.

Smaller items. `onAlertTick` should log `kConnectionLost` only when `boxes->show` returns something other than `BoxAnswer::Unanswered`, because a box closed by shutdown was never seen by the user. `onCopyIPv6Chosen` copies `ipv6For(...)`, or shows an informational box when there is no global address. The email report adds an IPv6 line only when one exists. The refresh log lambda captures `chosen` by reference. That is fine as long as `writeValued` calls it synchronously, which I should confirm. On the window side, `MainView` needs `chosenInterface`, `followAddressOn`, `logConnectionChangesOn`, `isInTray` and `showTrayBalloon`. The options have to be readable without opening the dialog on every tick.

Tests should pin down the following. The watch's first-check-only-learns behaviour, a single report per edge, and the duration measured from the first offline check, including when the program starts offline. The duration formatting at zero, past 24 hours and for negative values. The IPv6 choice: prefer a stable global address, fall back to a temporary one, and never pick a deprecated, tentative or link-local address. With a fake view: an interface switch does not trigger a balloon, a balloon appears only in the tray, nothing is logged when the option is off, and identical ticks produce no view calls.